When statements are gathered, each one's text is made with all of its notes dropped. That also drops the end-of-line comment. A return marked ";funcret" then looks the same as an unmarked return, though they differ. The text should keep the statement's own end-of-line comment, but still leave out the comment lines that come before it.

In Run::gather, each statement is copied into tmp, and tmp.op_notes is set to nullptr before the line is rendered into text. Setting it to nullptr throws away every note at once. That covers the preceding comment lines, which should go, and also the end-of-line comment, which should stay. Two returns that differ only by a ";funcret" comment end up with the same text, so anything that compares or keys on text treats them as equal. The fix is to give tmp a StatementNotes on the stack that holds only op_eolcomment, taken from stmt_eolcomment(n). If there is no comment, op_notes stays nullptr, so statements without one render as they do now.

Since eol lives on the stack, it has to outlive the text rendering. It does, because rendering happens in the same scope. I should check that stmt_eolcomment handles a statement whose op_notes is null. A test should pin down that a ";funcret" return and a plain return give different text. It should also pin down that the leading comment lines still do not show up.